Today the registry logging layer treats the TRUSTEDPATHS value as special. Whenever that value is set or deleted, under any letter case, it reads the value before and after the write and logs a line about its length in characters. This puts knowledge about AutoCAD's trusted paths into a layer that should only record registry calls, and it adds registry reads nobody asked for. I want the logging layer to record TRUSTEDPATHS like any other value. The before-and-after length in characters should still reach the log, but it should come from the install and uninstall steps that actually change trusted paths.

Right now `LoggingRegistry::SetAny` and `LoggingRegistry::DeleteValue` call `IsTrustedPaths`, an ASCII upper-casing comparison against `kTrustedPaths`. For that one name they call `WideLength` before the write. `WideLength` does two `QueryValueWide` calls, one for the size and one for the data, and counts UTF-16 units up to the first NUL. After a successful set it calls `WideLength` again and logs "TRUSTEDPATHS <path>: N -> M characters". On a failed set it logs "... N characters, not written -> <outcome>". A successful delete logs "... -> none characters", and a failed delete falls back to the ordinary delete line. Every other value gets the plain "set value" or "delete value" line with type, size and outcome.

This design has problems. A wrapper meant only to record calls now issues its own reads against the inner registry, and those reads run on every TRUSTEDPATHS write even when the write then fails. It also measures the length its own way, counting raw units up to a NUL. The action that owns the value has its own idea of what the value's body is. That action is TrustedPathsValue, and its idea is TrustedPathList::Body. The two counts can disagree, and the log should reflect what the engine meant to write.

The plan is to strip all of this from the logging layer. That means deleting `kTrustedPaths`, `IsTrustedPaths`, `WideLength` and `LengthText`, and letting both methods always log the generic line. The `<vector>` include may no longer be needed here; I should check. TrustedPathsValue gets a `Describe` override that builds the length text from the before and written states it already holds, using "none" when the value does not exist. The install engine logs "done: " plus the description after an action applies. The uninstall run logs "undone: " plus the description when an undo finishes with Done. The lengths then come from state the action has already captured, with no extra registry reads. I considered keeping the special case but switching its count to the list body. I rejected it because the wrapper would still need to know what TRUSTEDPATHS means and would still read the registry on its own.

Some behaviour goes away with this, on purpose. A failed TRUSTEDPATHS write now logs only the generic failure with its error code, without the old length. Lower-case and mixed-case names were matched before and are now just names logged as given. The wide path still goes through `SetValueWide`, and the size logged is the byte count passed in, not a character count.

Other code needs to follow. The plan descriptions now carry the lengths, so any plan test that looks for an exact "trusted-paths <key>" line breaks. The reinstall check that a key is absent from the plan has to search for the key inside each line rather than compare whole lines. I should also check other callers of `Describe` on actions, because the TrustedPathsValue text gets longer.

The logging test should pin down that TRUSTEDPATHS, in any case, produces ordinary output. A wide set of "C:\A" should log a REG_SZ line with its byte size and "ok". A delete should log "delete value ... -> ok". A faulted write should log "failed (error 5)". The inner registry should have no open handles left afterwards, which shows the wrapper leaves nothing of its own open. The plan test should pin the length text, covering both a missing value before ("none") and an existing one.